The link name list in Link Keywords and the link address list in the area definition editor should be backed by one shared, lightweight name list. Today, each batch of names read during Open copies and resets the whole list, which is costly on files with tens of thousands of links. New names should arrive in a single insertion. The current entry and any typed text must stay as they were.

Both combos use a QStringListModel, chosen to avoid an item object per link. The Open sink's flush builds stringList() plus m_newNames and hands the result to setStringList. That copies every existing name and resets the model for each batch. Because of the reset, the sink saves the index and text and always puts them back inside a QSignalBlocker. I am moving both combos to a shared vog::NameListModel in the editors directory, so there is one model type for name lists. It probably also keeps only the names. With it, the sink can append the batch as a single row insertion and restore the index and text only when the current index has actually changed, which covers adding to an empty list.

In this file, AreaLinkAddress gets the same model. offerLinkAddresses keeps its early return when the size equals count(), and it still saves currentText() and restores it with setEditText. The only change is that the wholesale replacement goes through setNames instead of setStringList. Every static_cast on these models now assumes the new type, so I need to check the whole project for any remaining cast to QStringListModel on either combo. Tests should pin down several things. After offerLinkAddresses, the entries must match the addresses and the typed text must survive. Appending to a filled LinkChange list must leave the index and text untouched and emit no change. Appending to an empty list must end with nothing selected, and the edit text must be put back.